The `oculant` tool waits for the application's answer to each request for that request's own time-out. Some of these are long. A help-tool setup waits up to 300 seconds, an update preparation 60, a closed-lid start 20. Tests that check the "Oculant didn't answer in time." report against a stopped or hung application therefore sit through the full wait. We want a way to tell the tool, through its environment, to use one shorter wait for every request, so these tests finish quickly. Without that setting, each request should keep its present time-out.

Today `OculantCommand::ask` and `OculantCommand::exchange` both pass `LocalSocketClient::receiveTimeout(request)` straight to the client. There is no way to change the wait from outside. The unit test for an answer that never arrives and the integration test `ARequestItsCallerGaveUpOnIsNotCarriedOutLater` both rely on the application not answering, so each request they send runs out its full time-out. The fix is to let the tool's entry read an environment variable, OCULANT_ANSWER_MS, into the `Environment` struct, next to `appPath` and the simulated root.

I'll add an optional `answerWait` to `Environment` and put one `answerTimeout(request)` member in front of both call sites. When `answerWait` is set it replaces every request's time-out; otherwise the request's own value applies. I prefer a single override to scaling or capping each time-out. It is simpler to state, and the tests only need "don't wait long". The requests of `oculant run` and of a run's renewer keep their own time-outs. I'll say so in the comment, and probably check that those paths don't go through `ask`.

Parsing lives in a static `answerWaitFrom(const char*)` so it can be tested without setting the environment. It uses `Decimal::parse<std::int32_t>` and refuses anything below 1. I expect that parser to reject an empty string, signs, fractions, suffixes, leading spaces and overflow; the test will confirm it. Refused values fall back to the defaults rather than failing, because a bad variable shouldn't stop the tool from working. Where the entry reads the variable still needs wiring up.

The unit test should cover each request kind and its default seconds: start and status 3, stop-all 10, closed-lid start 20, prepare-update 60, helper setup 300. It should also check that the default equals `receiveTimeout`, and that a 250 ms wait gives 0.25 for all kinds. `CommandFixture` gains an `answerWait` field that it passes into `commandEnvironment`. The no-answer test sets it to 100 ms. The integration fixture clears OCULANT_ANSWER_MS so it can't leak in from outside, and gains an `oculant` overload that sets it for the stopped-application checks.